The user-accounts component reports refused checks through an app-level result type. Other layers need the same "done or refused, with a message and a field" result. The administration lists are one of them. Each layer keeping its own copy of that type is awkward. Account checks should report through the shared core result so every caller handles outcomes alike.

Today UserAccounts returns app::CheckResult from add, changeInPlace, saveStaff and the private checkCode. Callers read the message and field as plain members. The administration-lists header is moving to a shared core outcome type, and probably others are too. Leaving user accounts on the old type would keep two nearly identical result types alive. Callers would keep converting between them.

I'll switch this header's include to the core outcome header and change all four signatures. I'll leave the behaviour alone: the same refusals, with the same usermsg texts and userfield names, in the same order. The success value becomes Outcome::done() instead of passed(). Message and field become accessor calls, so each call site that read .message or .field needs updating. The user-accounts tests are such call sites, and the grid or window code that shows refusals probably is too; that still needs a look.

The tests should confirm that every refusal case still gives the same message and field, and that nothing is written when a check fails. They should also confirm that a successful add or saveStaff still reports ok() and fills newId.